The per-kind block tests pin down little about what happens when sizing or code generation meets a failure partway through. A port count refused on only one side (input or output) should stop sizing at once. That holds on every path that sets a port count, including a configuration block with ErrorOut off and a block whose mask holds no data. When mask fields are missing, the error must name the first one in the order that operation reads them. The host now reports stray port addresses as block errors, so these guarantees can be checked for every served kind and kept from regressing.

The parameterised suite already runs each served mask type through a few checks. One confirms that a refused port count leaves only the host's error and no output ports. Another confirms what the kind's own end of sizing sets. That second test looks up the kind's factory entry in MaskTypeTable by hand and calls its create function. Neither test refuses just one side while the other side is accepted. Neither says anything about which mask field a failed read names. I want both covered for all fourteen kinds.

The host double now treats a port index at or past the declared count, or a negative one, as the block's fault. It writes an error naming the operation, the index and the count. That makes a one-sided refusal a meaningful test. If a kind ignores the refused count and goes on to set a width or type on that side, the host sets an error. So I let the refusing callback return 0 without setting any error itself. Any error that appears then belongs to the block. I also expect options to stay 0, no sample times, and no register-count calls, which shows the end of sizing never ran. Several kinds reach a port-count call by more than one route. The configuration kind has one branch with ErrorOut on and another with it off. The frame-signal kinds, and probably the configuration kind as well, reach a separate call when dialog parameter 0 holds no data. So each case gains an optional mask change for the other route and a flag for the unconfigured route. The test then loops over the demo mask, those variants, and both sides.

For missing fields, I list for each kind the fields its sizing reads and the fields its code generation reads, in reading order. Removing one field at a time would pass even if a kind checked all its fields up front in some other order. Removing two adjacent fields and expecting FieldNotFound of the earlier one pins down the order. The last field is removed alone. Code generation must then emit no records. A failed sizing must leave options at 0, because its end must not run. Some kinds only read certain fields under particular settings. ReadFrameSignals and WriteFrameSignals need AccessLevel set to Coded before they read SignalsDTypes, so each case carries a mask change under which every readable field is read. Kinds whose sizing reads no fields get an empty list, and the loop simply does nothing for them.

I assert that every field I erase was really in the demo mask. A typo in the lists then fails loudly instead of silently testing nothing. The sizing orders I write down are my reading of each kind's InitializeSizes, and they need to be checked against the code. For example, WriteFrameSignals reads ConfigValid first, while ReadFrameSignals starts with AccessLevel. If a kind reads in an order that does not match the list, the test will show it.

Three tests now create a kind by mask type, so I move the table lookup into one small helper, CreateKind. It returns null when the name is missing or the entry has no create function, and each caller asserts the result is non-null. The end-of-sizing test switches to this helper and keeps its behaviour.

I need std::optional to tell "no mask data" apart from a real mask, so I add its include. Each block gets a new handle so the blocks do not collide. SCOPED_TRACE names the variant, the side refused, or the fields removed, so a failure shows which path broke.